Two places turn unseen bytes into \xNN text, and each keeps its own copy of the hex table and formatting. One is the terminal escaping of file text, the other is the printable rendering of a field. They should share one way of writing such a byte, so the two outputs cannot drift apart.

At present EscapeControls holds a local kHex table and a lambda that appends a backslash, an x and two uppercase hex digits for a byte. Printable, in another file, has its own kHex table and does the same thing with push_back. The logic is duplicated. Any future change, such as switching to lowercase hex, would have to be made in both places. I'll move the byte formatting into a small inline helper in this header, next to TrimBlanks. EscapeControls keeps its escape lambda, but the lambda now only forwards to the helper, so the loop body that decides what to escape stays exactly as it is. Printable has to include this header and call the same helper.

The output must not change at all. Control characters, DEL and C1 bytes in EscapeControls, and non-printable bytes in Printable, should still come out as uppercase \xNN. A test should pin down a few bytes, such as 0x00, 0x1B, 0x7F and 0xFF, in both functions. It should also check that printable text passes through untouched.